The look-up dialogs in the GUI layer still carry the old, cryptic class names of the core objects they wrap, some of them misspelled ("Comproser", "Multy"), and with a "C" prefix that says nothing. The core lookup, control, definition and document classes are being renamed to plain descriptive names. This header has to follow so the project builds against the renamed core. Each dialog's name should also say what it does: coil selection, compressor selection, unit conversion, multiple choice, advanced data. The behaviour of the dialogs must not change. Only the names and references change.

Right now this header declares the Qt dialogs that front the toolkit-free lookup objects of the core. It pulls in lookups/CShowTable.h, CComproserSelect.h, CTranslateItemDlg.h, CDlgMultyCombo.h and CDialogAdvanceData.h. It forward-declares CControl and ScreenWindowPeer, and it names each dialog after its core object with "Dialog" appended, or for CTranslateItemDlg with "Dlg" replaced by "Dialog". So the dialog names inherit everything wrong with the core names. CShowTableDialog is really "Select Coil". CTranslateItemDialog converts units. CComproserSelectDialog keeps the misspelling. The comments above each class already say what the dialog is. The names just don't.

The core is moving to descriptive names: CoilSelection, CompressorSelection, UnitConverter, MultipleChoice and AdvancedData under lookups/, and Control for the control base class. The screen peer becomes ScreenPagePeer, following ScreenPage in controls/. Once those headers and classes exist under the new names, this header no longer compiles as it is. So the minimum is to switch the includes, the constructor parameter types, the reference members, the Table()/Select() return types and the forward declarations.

I could keep the dialog class names and only fix the types they refer to. That would leave CShowTableDialog wrapping a CoilSelection, which is more confusing than before. The dialog names are derived from the core names by a fixed rule, and the rest of the GUI follows that rule. So I rename the dialogs to match: CoilSelectionDialog, CompressorSelectionDialog, UnitConverterDialog, MultipleChoiceDialog and AdvancedDataDialog. HotTrackList and CloseUpCombo are not named after core objects, so they stay as they are, along with the accessor names (List, Units, MainList, SubList, Screen, PeerFor) and the member layout. I also keep the include block alphabetical under the new names.

This is a pure rename, so everything that refers to these classes has to move in the same step. The implementation file needs the renamed constructors, connects and includes. The coil dialog's setObjectName string is worth a decision. It currently reads "CShowTable", and I will make it "CoilSelection". Anything that looks the dialog up by object name therefore needs a check. WorksheetView also forward-declares CControl and ScreenWindowPeer and exposes PeerFor and ScreenPeer with those types, so it changes in step. The dialog tests name the dialog types in WhenModalClosing, so they need updating as well. The QtDialogs runner in QtPlatform.h probably instantiates these classes and needs a look too. Q_OBJECT classes get their moc output regenerated automatically, but anything that looks the classes up by their Qt class name string would silently stop matching. I'll grep for the old names as strings as well as identifiers.

The edge cases are about stale leftovers rather than logic. If a forward declaration like "class CControl;" survives anywhere, it compiles quietly and only fails at the point of use. The child object names the tests rely on must not be touched: diameterCombo, heightMinEdit, makerOnlyCheck, coilList, closeButton. The same goes for the captions read from kCaption and kMakerOnlyCaption. The rename must leave the Alt+F3 shortcut and the search and close wiring exactly as they are.

For testing, the existing dialog tests already drive these windows through the real main window. Once they are updated to the new class names, they pin down that each dialog still opens on its button, finds its children by the same object names, and takes over the chosen coil or compressor as before. A clean build of the whole project, with no old identifier left anywhere, is the other half of the check.